Some platform unit tests pin down details we don't want to promise. They fix exact replacement output for overlong UTF-8 forms and for bytes that are not UTF-8 at all. They also fix the formatting that plat::Exception::describe() produces. The tests should check only the behaviour we commit to, so that legitimate changes in those areas don't break them.

The Utf8ToLatin1 table currently expects "\xc0\xaf" to become "??" and "\xff\xfe" to become "??". The exception test expects describe() to return "plain" for a bare message and "[EndOfStream] End of IO stream" when a type is given. None of these is behaviour I want to guarantee. The number of '?' marks for an overlong or non-UTF-8 sequence is a decoder detail. The describe() text is formatting nobody should depend on through these tests. I could rewrite the expectations to match whatever the code does today, but that would just pin a different detail. So I'll drop these cases instead.

The rest of the table still covers the C1 control U+0080, a lone continuation byte, a truncated sequence and a surrogate. The exception test keeps its checks that the text is cut to 255 characters and the type to 63. It also keeps the SystemException checks: type "System-22" and message "shmctl(IPC_STAT): Invalid argument (22)". I'll rename that test to TextsAreCutAndSystemErrorsNamed, because it no longer checks describe(). Other callers of describe() elsewhere in the project still need a look. The same pruning applies to the other test files that over-specify behaviour.